The start button's picture should be the largest bitmap, across the 96, 125 and 200 per cent variants, that still fits the button, for each of its three states. Today this is only checked inside the Wine-driven window test, which prints sizes. It should be pinned by a fast, plain unit test.

Right now the only check on the start picture is the window test under Wine. It measures the bitmap on IDC_START against the button's inner width, expects at least 80 per cent, and prints the sizes with printf. That covers one button size per DPI, needs a Wine desktop, and mixes the picture choice with the painting. I want the choice as a pure function of the button state and a LayoutSize, in its own header. Then the layout test file can include it and call it directly. The window code probably has to call the same function so the two cannot drift apart; that still needs a look. I would rather choose by the button's real size than by DPI, because the button's size depends on layout as well as DPI, and the largest bitmap that fits is the one that fills it best.

The test should cover each state: 0 gives the start picture, 1 the stop-wait picture, 2 the stop-fix picture. It should check the step from 96 to 125 to 200 at sizes near the boundaries, such as 159×72 staying at the base picture while 239×98 takes the 125 one. One edge case matters: a button smaller than every bitmap, such as 100×40, must still get the base picture rather than nothing. I tag each failure with the button width so I can see which case failed.